A small crafted FIF file can make the decompressor library commit huge resources. A header can declare sides like 32767 by 32767 while carrying only about a hundred bytes of payload. Separately, a caller can ask for an output resolution far larger than memory allows. The library should refuse such a file as damaged when it is loaded. It should refuse an unaffordable render with a memory error before writing any of the caller's pixels. Large, genuinely tightly coded pictures must still open and render.

Today `Decompressor::setBuffer` hands the bytes straight to `fif::readFile`, so whatever sides and smallest range size the header claims drive what gets built. In `decompress`, nothing weighs the requested width and height against memory before rendering starts. My plan is to read the header first and work out the payload size from the count, the header size and the colour table. I then check that payload against the fewest bytes the declared blocks could possibly need, and return DECO_DAMAGED if it falls short. If the payload could carry more transforms than the library accepts, I return DECO_NO_MEMORY. In `decompress` I estimate the render's memory and compare it to a fixed budget before the pixel and stride argument checks, so a null buffer with a huge request reports DECO_NO_MEMORY.

The lower bound must not reject legitimate files. The extreme case is a picture whose every top-level block is flat with one mean, so the test needs a helper that builds such an 8000 by 6000 file. I also need one that writes a header declaring arbitrary sides, with a correct CRC, in front of a short payload. The test should pin down several things. The crafted 32767 by 32767 file is refused as damaged. The flat picture still loads. A 32000 by 8000 render gives DECO_NO_MEMORY. A 40 by 30 render succeeds, and its first byte is the flat mean, 129.